A URL handed to the curl-backed request object only has blanks turned into %20 before it goes to libcurl. Other characters a browser would escape pass through as typed. Request URLs should be normalised the way a browser does, using one shared rule that other request code can reuse.

Today CurlRequestObject::Open stores the URL after EscapeBlanks, a local helper that swaps each ' ' for "%20" and copies every other byte unchanged. Its comment relies on libcurl escaping bytes above 127 on its own, so the helper handles only the blank. That rule is private to this file, so any other code path that builds a request URL would have to copy it or go without it. I'd rather move URL escaping into a shared RequestUrl function, declared in http/request_url.h, and have Open call that. The blank example stays as a short comment at the call site. EscapeBlanks then goes away, and HasLineBreak stays.

Keeping a wider helper local would repeat the scattering I want to end. What RequestUrl escapes beyond blanks needs a look in its own file. Tests for it should pin the cases the old helper covered: a blank becomes %20, ordinary ASCII passes through, and an existing "%20" is not escaped a second time. Open still clears headers_ on each call.